Times and counts reach the user in several places: the series status line, chart axis labels, report texts and file names, address statistics and history notices. Each place builds its own text, mostly with hand-sized `snprintf` buffers and its own singular/plural choice. The same form is written out again and again, and the copies can drift apart. Each form, such as "14:05", "13.12.2026 14:05:00" or "1 Messwert" versus "2 Messwerte", should be produced in one shared place. Every screen and report should then show it exactly the same way.

In this file, `HoursMinutes` formats a `LocalDateTime` into an 8-byte buffer with `%02d:%02d`. It applies `% 100` to hour and minute, which looks like it is only there to bound the output so it fits the buffer. `RecordsText` picks " Messwert" or " Messwerte" inline after `std::to_string(records)`. The same pattern appears elsewhere with different buffer sizes and field orders: the time-axis `Label`, the report window's `FieldText` and save name, `ReportTimeText`, the statistics `DefaultTimeText` and `HistoryNoticeText`. I want one time formatter that takes a named form (hours-minutes, day-month, date, date-time, ISO date and ISO minutes) and one counted-noun helper. Each caller then states which form it wants, and nobody sizes a buffer again.

Here that means calling the shared time formatter with the hours-minutes form for `next_pass` and `cancelled_at`, and the counted helper in `RecordsText`. I can then drop `<cstdio>` and the local helper. The text must stay exactly as before: zero-padded "09:05", and "Test abgebrochen um …" followed by the records text. For counts, 1 must give "1 Messwert" and 0 and 2 must give the plural. I need to check that the shared formatter pads the same way, since I am removing the `% 100` guard. Tests should pin `SeriesStatusText` with a next pass at 09:05 and a cancellation time, and `RecordsText` at 0, 1 and 2 records, with and without a journal folder.